The string-quoting rules used when describing found values in error messages are tested and implemented in more than one place, and the copies can drift. One shared debug-quoting behaviour is wanted so every message escapes text the same way. That includes invisible characters, combining marks and ill-formed UTF-8, which would otherwise hide or garble what the user actually typed.

Today the `FoundText.DescribesEachKindOfValue` cases check the full escaping rules for strings in detail. They cover quotes and backslashes, newline, return, tab and NUL by letter, ESC and DEL as `\u{...}`, a combining acute, no-break space, zero-width space, line separator, and printable non-ASCII left alone. Another project has its own `quote_debug` tests and a small `Utf8` validity test. So the same rules are spelled out twice, and probably implemented twice. I'm moving the quoting into shared text helpers. Those helpers get a thorough table: C1 controls, private-use and unassigned characters, a genuine U+FFFD kept as is, and one `\u{fffd}` for each maximal ill-formed subpart.

With that in place, `describe_found` only needs to show that it wraps the text in debug quotes after `string `. I'll keep the plain `"abc"` case and add one case with quotes and a newline to prove escaping actually happens, plus a comment pointing to where the quoting itself is tested. I'll keep it small so the rules live in one place. The old per-project `quote_debug` and `Utf8` tests go away. I still need to check that every caller now goes through the shared helper.